The live pseudosection during a survey plots every stored datum, even those the user's data filter rejects. So the picture disagrees with the filtered data that other views go by. The survey view should show only the data the configured filter keeps, including records carried over from a continued file.

Today SurveyDataManager only holds the raw survey data. resetSurveyData takes the existing records and nothing else. The pseudosection in ResultStack draws surveyData() directly, on reset and after each recordDataAdded. The filter lives in TervexModel's dataFilter() and is handed to the strategy, but nothing that draws the section ever sees it. I want the manager to carry the filter that is fixed when the survey is launched. Then any view that listens to it can apply the same rules without reaching back into TervexModel. So resetSurveyData gets a second parameter that defaults to an empty DataFilter, which keeps existing callers compiling. The filter is stored in m_filter and exposed through dataFilter(). The header needs survey/datafilter.h for this.

The filter is set in the same call that resets the data, so a view that reacts to surveyDataReset always reads a matching pair. TervexModel::launchSurvey has to pass dataFilter(). ResultStack filters through a keeper. A new record can make data that was kept before drop out, so in that case the section is redrawn in full rather than appended to. A test should check a continued survey whose existing records contain data the filter rejects, and a record that removes data shown earlier.